When a run is killed with SIGKILL, the port stays in exclusive mode. Today, a later non-root run then reports that the port is in use by another program, which is misleading. Root runs leave the stale mode in place. A leftover mode with nobody on the port should be recognised as such. Root should recover from it. Anyone else should be told that an earlier run did not clean up, and how to clear it.

Right now port_claim reads TIOCGEXCL and, if the mode is already set, treats it as another program's and leaves it alone. port_open_claimed maps every EBUSY to port_in_use. That is wrong after a SIGKILL. The exit-cleanup table never runs, so the mode stays set, and it survives as long as something keeps the terminal alive, such as a simulator holding the master. The header comment even admits that only root can open until every holder closes. I will ask port_holder whether any program has the device open. If one does, it stays "in use". If none does, the mode is stale. On the root path I clear it with TIOCNXCL and then set it again as this run's own, with the cleanup registered as before. On the EBUSY path I add a new port_left_exclusive message that suggests replugging or running as root.

I keep the holder check rather than always clearing as root, because a live program that made the port exclusive must still be refused. The header comment needs rewriting to match. Tests should pin down three things. First, root clears a stale mode, sets its own, and leaves it clear at the end. Second, an unprivileged user gets the new message. Third, a forked holder that set TIOCEXCL still yields "in use" and keeps its mode.